When a client sends bad input to the record store, such as an id of 1 or lower, an order-by on a field that cannot be ordered, a direction other than ASC or DESC, or a user without a sign or with a plain password, the refusal is thrown as a generic runtime error. The error text carries an internal code location ahead of the message. The client should get a clean message it can act on, and the server should be able to tell a refusal of bad input apart from an internal failure. Internal details should not go out to clients.

Today every refusal in RecordStore goes through a local `fail(function, text)` helper. It builds a `std::runtime_error` whose text is a `KVO_LOCATION(function)` prefix, then a period, then the message. `checkId`, `checkOrderBy` and the user branch of `create` all pass a hand-written qualified function name such as "DevServer::RecordStore::checkOrderBy". Whoever catches this cannot tell a client mistake from a real fault, because both are `std::runtime_error`. If the text reaches the client, it carries our internal function names along with it.

The cause is that the exception type says nothing about where the problem came from. I want the refusals to throw a dedicated `RequestError` from "RequestError.h" that carries only the client-facing text. I will keep `fail` as a thin `[[noreturn]]` wrapper and drop its function parameter, so the call sites stay short. The location prefix was the only reason for that parameter, so it goes too. Once `KVO_LOCATION` is no longer used here, the "kvoCore/Location.h" include can be swapped for "RequestError.h". I could have kept `runtime_error` and only removed the prefix, but then the handler layer would still have no way to separate input refusals from other failures. I could also have put the location into a separate field, but for refusals of bad input the location is not useful to anyone.

The messages themselves stay exactly as they are. "Record id %1 is not a user record (ids start at 2)", "Cannot order by '%1'", "Order direction of '%1' must be ASC or DESC", the non-empty "sign" message and the SHA-512 "pwd" message all keep their wording. The conditions stay the same as well: `id <= 1`, and the `fpJoined | fpNotStored | fpPrivate` check. Whatever catches these errors, probably the request handlers, still needs a look. It should catch `RequestError` and send its text back as-is, while other exceptions are handled as internal errors. I also need to check whether `RequestError` derives from `std::runtime_error`, so that existing catch sites still work.

Tests should check that each refusal throws `RequestError` and that its text equals the bare message, with no function name in it. Useful inputs are id 1 and id 0, a private field in orderBy, the direction "up", a blank sign, and a short pwd. A lowercase "desc" with spaces around it should still pass, because it is trimmed and uppercased. An absent pwd should also be accepted.